Under a dark desktop colour scheme, the calendar window becomes hard to read. It keeps its fixed light background colour, but the texts follow the scheme's light colours. This affects today's frame and the day cells. The sheet should stay readable whatever the desktop scheme is, with dark texts on its light colours, the same as the other windows.

Today the CalendarWindow constructor calls setBackColour(this, designWindowColour). That fixes only the background. The window's text roles still come from the desktop palette. In createControls the cells take their back and text colours from palette() Base and Text, and today's frame uses the cell's window-text colour. A dark scheme therefore gives light text, or a white-on-white frame, on a fixed light sheet.

I will replace that call with setPalette(classicPalette(designWindowColour)) and setAutoFillBackground(true). This is the shared helper the config and bio windows now use. It sets every background and text role from the face colour, with black on white boxes. The cells then inherit white Base and black Text without any change to the loop. Patching the roles by hand here would copy what the helper already does.

The holiday colour is the user's choice and must stay as set. The test should run under a dark scheme with a dark-red holiday and check that the cell shows exactly that colour. It should also report no low-contrast texts and confirm that today's single frame reaches 4.5:1 against its cell.